The view tests ask for more than the level-of-detail and draw-order rules promise. The level test checks the 2D level at a node and that a node beyond the 9 m limit gets no level. The draw-order test also checks directions where one side component is exactly zero. Those boundary details are not settled and should not be locked in. The wanted tests pin only the agreed behaviour: 3D ends where 2.5D begins, nodes past the last level stay unbent, and the draw order is right for three representative directions, including the tie.

The level test places a camera, computes the levels, and checks patches by their lowest corner, then spot-checks single nodes. Two of those spot checks go past what I want to guarantee. One is that node (10, 16) falls in LOD_2D, so the 2D range begins exactly where the previous ends. The other is that node (10, 19) carries LOD_NONE. What matters for that far node is that it is not rebent, and the check on skeleton.P1[2] being 0 already covers that. The check that node (10, 18) rises above 1 gives the contrast. So I keep the 2.5D check on node (10, 13) and both skeleton checks, and I drop the two lod equalities. I also narrow the comment so it speaks only of 3D ending where 2.5D begins.

The draw-order test runs a table of five cases through patchDrawOrder for 3 × 2 patches. Two of them exist only to say that a zero side component counts as not positive. That is a sign convention at an exact boundary. Real camera directions almost never hit it, and I would rather not freeze it. The remaining three show everything the rule is about. At (−1, −0.5), i runs fastest from (2, 0). At (0.2, 0.9), j runs fastest from (0, 1). At (0.6, −0.6), the tie makes j fastest, starting from (2, 1). With only three cases, the struct table is more ceremony than help. I write them as three plain calls, each followed by its expected vector, and keep the comment explaining each one next to it. The expected orders stay exactly as they were, so no coverage of the main rule is lost.

This fits a wider trim of the suite. Other test files are dropping checks of similarly unsettled details, such as texture staleness flags, the rock's far grid edge and a material colour. In other places a check is tightened where the behaviour is firm.

After the trim, the tests should still pin down a few things. Patch levels follow the lowest corner. Nodes behind the camera get no visibility, near-view flag or level. The 3D level ends where 2.5D begins. A node beyond the last level keeps a flat skeleton while its nearer neighbour bends. The far corner, the fast index and both index directions come out right for each of the three directions, including the tie.